When a temporary file takes over the mode of the file it is about to replace, it should get only the permission bits. Set-user-id, set-group-id and sticky bits that another user may have put on the old file must never pass to its replacement. The test should cover this.

TempFile is created beside its target and stays writable until it takes the target's mode. The existing test sets the old file to 0440, so it only shows that plain permission bits carry over. It says nothing about the special bits. I expect the mode copy keeps more than the 0777 bits, or at least nothing pins that it doesn't. A replacement that inherits set-id bits it was never meant to have is wrong. The sibling test for ConfinedOutputFile now chmods the old file to 06640 and expects exactly 0640, so TempFile should behave the same way.

In the test, I chmod the old file to 07440 instead of 0440 and add a comment stating the rule. The later checks should still expect 0440 under a 07777 mask, so any leaked bit fails the test. The chmod's result isn't checked. That is fine: if a system drops the sticky or set-group-id bit on an ordinary user's file, the expected 0440 still holds. If the mode copy keeps the higher bits today, I mask it down to the permission bits.